The clock stimulus page empties and refills both groups' pin lists every time it is reset, even when the simulator's pins have not changed. A batch run resets the page three times. The pin lists should be refilled only when the pins actually change. Otherwise they should just lose their choice, as the level lists already do.

Today PrepareGroups always calls clearItems and addItems on each group's pin list. SignalServices caches the pins in ClockPins and asks again only after the device changes or the name lists are rebuilt, but callers cannot tell whether the vector they hold is fresh or the same one as last time. Comparing the vectors element by element would work. A cheaper and clearer way is to count the times the cache is refilled and expose that count as ClockPinsMade. The count starts at 0, so 0 can mean "nothing filled yet". The page then stores the count it last filled its lists with, and fPinListsMade is reset to 0 in OnWindowCreated because a new window starts with empty lists.

When the pins are the same, I clear the choice with setSelection -1. I decide whether to do that from the list's text, since its selection index would sort the items in first. A test should reset the page several times with unchanged pins and check that the items stay in place and the choice is cleared. After a device change, it should check that the lists are refilled.